The graph format, colourmap and hardcopy pickers (dialogs 40, 47 and 49) take whatever name is typed into their name field. A name containing "/" such as "../X" can reach outside the listed settings directories, so loading, saving over or deleting could touch some other file. Such names should be refused. The user should see an error box that gives the reason and repeats the typed text, and OK should go no further. The tests should also check that pressing Return in the name field acts as OK.

Today each picker's create_dialog installs text validation on its name field through dlmain_setup_text_validation. It passes only the upper-casing name flags, with no check function and no refusal message. Any text is therefore accepted and handed on as a file name within the listed directories, and a "/" in it escapes those directories. I will add a small check that rejects a null string or one containing "/". I do it in the validation hook rather than in each load, save or delete path, because OK then stops before anything is applied, and the existing error box reports the problem. The check needs strchr, so the file needs <cstring>.

The refusal text should come from the message tables like the other strings. I will give DlSetioParams a bad_name field holding the message number: 6 for kinds 40 and 47 and 4 for 49. I fetch it with dl_text(k.id, k.bad_name), keep the result in a local std::string, and pass its c_str() in. Whether the validation code copies that string or keeps the pointer still needs a look, because the local goes away when create_dialog returns. The message must read exactly: A name may not contain "/": followed by the typed text.

The new test runs over ids 40, 47 and 49. It sets the name to "../X", presses OK, and waits until dlmain_text_error_pending() reports an error. It then compares the error box's message exactly, checks that applied is still 0, and dismisses the box before popping the dialog down. I will also change the upper-casing test to press Return in the name field instead of OK. Because that path may be asynchronous, the test should pump until applied reaches 1.